The direct (disk) capture API reports files and bytes written, but there is no way to learn how many frames actually ended up in the capture files. Frames the traffic source offers are not the same number, because frames dropped for lack of cache are never written. Users and the metrics exporter want a per-device count of frames written since the capture last started: zero before any capture, and reset with each new capture. A driver that cannot answer must produce an error, not a misleading zero. The count needs a test that checks it against the files on disk.

The capture tests in this file already run a device against the daemon and drive the disk-dump API: `attachListed` brings up a device with a traffic option, `configFor` builds a config from a UTF-16 path, and `eventually` polls until a condition holds. The existing test compares the file size the device reports with what `stat` returns. Nothing checks a frame count, because the library has no call that returns one. The new export, `NettlebeamAPIDiskDumpGetFramesWritten`, asks the driver through a dedicated request and accepts only a full 8-byte reply. I want a test that pins down what that number means.

The important choice is what to compare the count against. Comparing it with the frames the traffic generator offers is tempting, but it is wrong: the header comment says a frame dropped for lack of cache is not written, so under load the two numbers can differ. The only reliable reference is the files themselves. So I will add a small reader that walks every pcapng file in the daemon's folder whose name starts with the run's prefix and counts enhanced packet blocks (block type 6). It requires the section header magic 0x0A0D0D0A and the little-endian byte-order magic 0x1A2B3C4D at offset 8. It then steps through the blocks by their length field. Any length below 12, not a multiple of 4, or running past the end of the file is reported with `ADD_FAILURE` and the reader returns -1, so a truncated or damaged file cannot pass as one holding zero frames. In `le32` I cast the top byte to `uint32_t` before shifting it by 24, because shifting a promoted int that far can overflow. Reading the raw bytes this way avoids pulling in a pcap library just for the test.

The test also covers the edges of the API before any capture runs. I preload the output with a sentinel (12345) so that "0 before the first capture" is shown to be written, not just left unchanged. A null pointer gives -1, a device attached with hwid 0x4A gives -5 because it has no capture capability, and a handle that is not listed gives -4. These match the status order in the implementation: an unknown handle is checked first, then the null pointer, then the capability.

Then I run two captures, "first" and "second", with `fileCount` 0 and a 256 KiB file size, over imix traffic at rate 20000, so each run rolls over several files. I wait for `filesWritten >= 3`, stop, and require `enabled` to be 0 straight after the stop, since the count is only meaningful once the last file is closed. For each run I check three things: the number of matching files equals `status.filesWritten`, the frame total in the files is positive, and the API count equals that total. Only the second run's files carry the "second_" prefix, so the equality there shows that the count restarts with each capture and adds up across that run's files.

The prefix filter assumes the files are named with the configured base name followed by an underscore. That is probably the writer's scheme, and I should confirm it. It also relies on the earlier run's files not matching the later prefix, which holds for these two names.

Beyond this file, the header needs the declaration with its documented statuses, and the library needs the request code. The daemon or simulated driver must answer `kCaptureFramesWritten` with the writer's own count, reset when a capture starts, and that still needs a look. The metrics exporter's frames-written series depends on the same call.